Importing from spreadsheets throws away how a cell is shown. A student name or 学号 formatted as "000000" or "0.00" comes in as a bare "123" rather than "000123" or "123.00", as the sheet displays it. A receipt date that carries a time of day is cut to its date, so the bill loses its time. The error for an invisible control character never says which character it found, which makes it hard to locate. An address containing a line break is rejected outright, although line breaks are normal in free text like that. Imports should keep what the user sees.

Today the sheet a worker receives is a table of texts, one string per cell, plus a side accessor, formulaWithoutResult, for formulas with no computed value. By the time an import worker sees a cell, it can no longer tell a number from text, or a custom-formatted number from a general one. So it applies one rule to every number: "123|000000" becomes "123" in 姓名 and "123|0.00" becomes "123" in 学号. Receipt dates are cut to their first ten characters, which is why ImportReceiptsWorker stores billdate as "2019-04-29" for a cell that reads "2019-04-29 15:30:00".

The root cause is that the reader flattens cells too early. I want the sheet to carry typed cells instead: what the cell holds (empty, number, text, bool, error, formula without a result), how a number is formatted (general, date, custom), the number itself, and the text it shows. Each column's kind then decides how to read the cell. A text column takes the shown text, so "000123" and "123.00" survive. A price column still reads the number, and the "123.0" row for 单价 in 000000 must keep passing. A date-time column keeps the time of day, while a plain date column keeps only the date. I could special-case formats inside the existing string table, but that would spread format sniffing through every worker. Typed cells keep that decision in one place. The formula accessor also goes away, and the test checks the cell's kind and text directly.

Control characters need the same per-column thinking. Free text such as 地址 should accept a tab, a line feed and a carriage return, so the "address with a line break" failure row is dropped rather than rewritten. A fee item name is not free text, so a tab there still fails, and the message should say 制表符. Any other control character should be named by its code point, like (U+0001). One subtlety belongs in the expected messages: the .xls rows put a real U+0001 or U+001F in the cell, but the .xlsx rows write the escape "_x0000_". That escape decodes to U+0000, so the xlsx message names U+0000. The receipts table's 学员姓名 row needs the same split.

The receipts worker has to keep the full timestamp in ss_sale.billdate while still computing the student's payment dates from the date part only. The renamed test, receiptDateWithATimeKeepsIt, pins both halves: billdate is "2019-04-29 15:30:00", and newdate/nextdate stay "2019-04-29/2019-05-09" for a ten-day cycle. Whatever reads billdate elsewhere probably assumes ten characters, and that still needs a look.

Edge cases I'm watching: a date-formatted number whose shown text is shorter than ten characters is a bare time of day, and it should fail as "not a date" instead of being truncated into something that looks valid. A number of sixteen or more digits in a text column has already lost precision in the spreadsheet, so it should fail rather than be imported. Formulas without a result must still fail only their own row. formulasWithoutAResultFailTheirRow keeps checking that row 2 fails with the formula text "=B3*2" while row 3 imports.

The workbook reader tests change alongside this work, because they now compare typed cells. The import tests should pin down the shown-text rows, the exact control-character messages for both file formats, the tab failure and the kept receipt time.